Several test files each define their own small CBitmap subclass that builds an image in memory: two called TestBitmap and one called FilledBitmap. Each reaches into CBitmap's protected members and fills a cairo surface its own way. The copies have started to drift. One writes RGB24 pixels and marks itself as having no alpha, another forces every pixel opaque from a CColor, and a third from a packed integer. I want a single shared in-memory bitmap for tests, so that every test builds images the same way and the bitmap code has one test double to keep correct.

In this file, the local TestBitmap has two factories. fromPng encodes a PngImage, runs it through platform::decodePng, and adopts the decoded surface, width and height. plain creates a CAIRO_FORMAT_RGB24 surface, writes each pixel with setPixel from a colour callback, and sets noAlpha. The private constructor only calls CBitmap(-1), and the factories then assign handle, width and height directly. The view-tree and control tests have a different TestBitmap that takes a std::function returning CColor. It writes packed words with 0xFF000000 ORed in and calls cairo_surface_mark_dirty. The frame-drawing test has FilledBitmap, which does the same with a fixed pattern. That makes three near-copies of one idea, each depending on CBitmap internals.

The need is not a bug in any one copy. The subclassing and direct member poking are repeated in three places. If CBitmap's members or its construction ever change, all three break separately, and the pixel conventions already differ between them. I will move this into one shared helper under tests/support that every test file includes. It will expose constructors rather than letting each test subclass CBitmap again.

The callers need three shapes. The first adopts an existing surface with its size, which fromPng needs after decoding. The second fills from a callback returning a packed uint32_t, which FilledBitmap's pattern and the colour-key test's constants use. The third fills from a callback returning CColor, which the view-tree and knob tests pass as kBlue, kWhiteCColor or a constructed CColor. One callback type with a conversion at every call site is possible, but it would make those tests noisier than they are now. Overloads keep each caller reading as before. fromPng stays a small free function here because only this file needs the PNG path. It still goes through the plug-in's decoder, which is what these tests are meant to exercise.

The main edge case is alpha. The colour-keyed copy test depends on an opaque bitmap that reports no alpha, as the RGB24 surface with noAlpha did. The other helpers simply wrote opaque ARGB without setting that flag. So the shared bitmap should default to opaque pixels and take an explicit option for a bitmap without alpha, used only by the colour-key test. The pure-white and near-white cases still have to come out exactly as they do now. The packed-colour callback returns values like 0xFFFFFF with no alpha byte, so the helper must supply full alpha itself, as FilledBitmap did. Surfaces written through raw data need marking dirty. Adopting a decoded surface must take ownership without an extra reference, or the bitmap will leak or be freed twice.

Beyond this file, the frame-drawing test swaps FilledBitmap for a small function returning the shared type. The view-tree and control tests drop their class for a using-declaration, and their call sites change only in the type name. Any build lists that name test sources may need the new support file. That still needs a look.

The existing tests are the check, with their expectations unchanged. The film-strip rows must still copy their own rows, and the premultiplied source-over results must hold. Exactly pure white must still be left out in the colour-keyed copy. Offsets and clipping must apply as before. The reference-count assertions in the knob tests, such as a count of 2 after handing a bitmap to CKnob, pin down that the shared bitmap starts with a single reference like the classes it replaces.